A page call whose command name is missing or not a string, or whose arguments are not an object, is silently dropped by the bridge message parser. The promise on the page side then never settles. Such a call should still be answered with a rejection that gives the reason, as long as its callback and error ids and its key could be read. Only messages that cannot be addressed at all should be dropped.

Right now parse_bridge_message reads "cmd" first, and then the callback and error ids and the key. It returns a BridgeMessageError for every failure. So a missing or non-string command, or a payload that is not an object, ends up in the same dropped path as unreadable JSON. The dispatcher has nothing to reply to, even though the ids and key were right there in the message. The fix is to read the ids and key before anything else. Once they are in hand, a bad command or bad payload returns a new MalformedBridgeCall carrying those ids, the key and the reason. The result type becomes a variant of BridgeMessage and MalformedBridgeCall. I prefer a separate variant arm over adding a flag to BridgeMessage: it keeps the dispatcher from ever running a half-filled call. The dispatcher still has to check the key before answering. Probably it needs a refused_malformed outcome and a wrong-key drop for this arm, with the handlers and builtins left untouched.

The edge cases follow from the new order. A cmd that is null, a number or an array gives "message has no command name". A payload that is null, an array, a string or a number gives "message arguments are not an object". Bad ids, or a missing key or one that is not a string, still drop the message. So does a malformed call with no error id. In the existing tests, cases that are now refusals leave the dropped list, and callers unwrap the variant. The dispatch test should pin down one reject per malformed call, with the original ids, and no answer when the key is wrong.